In the maintenance forms, "spec" already means a product's specification text, and the word is also used for the form's setup accessor and member. That reads ambiguously in subclasses and tests. The setup should go by a clearer name while every window keeps behaving exactly as it does.

Today `MaintenanceForm::setup` moves the `MaintenanceSetup` into `spec_`. It defaults `referenceField` to `keyField`, then wires the add, modify, remove, save, print, exit, grid and search handlers. `setButtons`, `SetEditState`, `Form_Load`, `Form_Activate`, `referenced`, `keyTaken`, the record operations and `writeRecord` all read `spec_`. Subclasses such as `frmCustomer` read it through `spec()`, for example `spec().select` and `spec().orderBy`. In this domain "spec" also means a drug's specification column, so `spec()` next to a specification field reads like data rather than configuration. I will rename the member and accessor to `conf_` and `conf()`. The obvious alternative, `setup()`, is already the configuring method's name, so it would clash.

This is a pure rename with no change in logic. Every use in the form's implementation files and every subclass calling `spec()` must be updated, and any I miss will fail to compile. In the frmFrug test helper, I will rename the `spec` parameter to `specText` so that searching for "spec" finds only real specification data. The existing master-data tests should pass unchanged, since they pin down that behaviour is unaltered.